This test file for the records layer (window layouts, JSON round-trips) does not match the project's automatic formatting style. Several table entries and one assertion run past the column limit, while one entry is split across two lines even though it fits on one. As a result, the format check flags the file and anyone who runs the formatter picks up unrelated whitespace churn in their change. The file should be brought into line with the formatter's output. Every test case, JSON document, expected error message and assertion must stay exactly as it is.

The file holds table-driven tests. In `LayoutsDocumentsThatLoad` and `LayoutsDocumentsThatDoNotLoad`, each entry pairs a name with a JSON document and either a checking lambda or an expected error fragment. `JsonValueFormSortsKeys` compares `to_json_value(layout).dump()` against a long literal built from several adjacent raw strings. The tests are correct as far as I can tell. The problem is only layout: a few lines break the formatter's rules, so the file is not stable under the formatter.

Four spots break the rules. The "missing url" and "string x" entries each pass a long raw-string literal to `layouts_text` on one line, and those lines are too long. The `EXPECT_EQ` in `JsonValueFormSortsKeys` keeps its first argument on the macro's line and lines the raw-string pieces up under it, which also pushes them past the limit. The "records as arrays" entry goes the other way: its name and raw string are on separate lines but fit together on one, so the formatter joins them.

A raw string literal cannot be split without changing its contents, so the formatter leaves the literals alone and moves the breaks around them. For `layouts_text(...)` it breaks after the opening parenthesis and puts the literal on its own continuation line. For "missing url" it also moves `layouts_text(` onto its own line below the entry name. For `EXPECT_EQ` it breaks after the opening parenthesis and puts both arguments on their own indented lines. I will take exactly what the formatter produces. Hand-picking a different wrap, or splitting the JSON into concatenated pieces to keep lines short, would only be rewritten on the next format run. It would also risk changing the literal bytes.

The edge case that matters is literal integrity. Each string literal must come through byte for byte, including escaped quotes inside the expected error texts such as `invalid type: string \"1\", expected f64`. The adjacent raw strings in the `EXPECT_EQ` must keep their order and still concatenate the same way. Some raw strings may remain longer than the limit even after wrapping. That is acceptable, because the formatter cannot do better with an unbreakable token, and the lines will be stable.

Nothing outside this file needs to change for these hunks. Other files might be reformatted in the same pass, but that is separate. No production code, test names or expectations are touched, so coverage and behaviour stay the same.

The test suite needs no new cases. I should run the existing records tests and get the same pass/fail outcome as before, which confirms that no literal was disturbed. I should then run the formatter again, or the project's format check, on the file and confirm it reports no further changes.